When a test cannot write a device file under the simulated root, it fails with nothing more than a bare verification failure on the writeDeviceFile call. That tells nobody which file under the root failed or why (a missing folder, a file standing where a folder should be, a name too long). Every test that prepares device files this way should instead fail with a message naming the file and the system's reason, so a broken set-up can be diagnosed from the test log alone.

Today every test wraps TTestEnvironment::writeDeviceFile in QVERIFY. That includes the remote-control set-up writing /probes.txt and the buzzer GPIO value, and tests for the logger, the brightness widget and the firmware updater. The helper only returns a bool, so QVERIFY can report just the expression that came out false. The path is sometimes a named constant such as PROGRAM or BRIGHTNESS_FILE, and the reason from the file system is lost entirely. Other programs sharing this set-up are starting to say why they cannot make their files under the root, for example "Not a directory" or "File name too long", so the tests should do the same.

I plan one macro, TAMARIND_WRITE_DEVICE_FILE, that performs the write and on failure fails the test through QVERIFY2 with the full path and the error text. Changing the helper's signature at every call site would be noisier. Because it needs QVERIFY2's early return, the macro carries the same limit QVERIFY already has: it only works in void test functions. That holds everywhere it goes: initTestCase, init and the test slots. I have to replace every call site, so other test files still need a search for the old pattern. Reads through readDeviceFile stay as they are. A test should point the root at a spot where a parent folder cannot be made and check that the failure message names both the file and the reason.